When `generate --out` names a regular file, the error talks about failing to write `sndata.s5` inside it. The real problem is that the output folder can't be made, so that is what it should say. Also, `export` silently replaces an existing table, so hand edits can be lost. It should refuse unless `--force` is given, and both messages should show the paths as the user typed them.

Today `generate` goes straight to writing the scenario files. When `--out` is a regular file, the first failure is the write of `sndata.s5`, and the message names that inner path. The problem is really the folder, not the file. I will check the folder first. If it is not a directory, I validate the scenarios and then try `create_directories`. That way refused data leaves no new folder behind. If creation fails, the message is "无法创建文件夹：" plus the typed path, with exit code `kExitFileFailed`.

Export currently backs up and truncates whatever file `-o` names. I am moving that into a writer that refuses when the file already exists and `--force` is not given. On refusal it reports "文件 … 已存在，没有导出。" and exits with `kExitRefused`.

In this CLI failures test I pin two things, both with a CJK path. The folder message must start with exactly that text and that path, with no inner file name after it. And exporting over a hand-edited table without `--force` must be refused with that message.